Some of the source has drifted from the project's agreed formatting style. A long initializer list in a range-for is wrapped differently, and a multi-line condition puts the `||` at the start of the continuation line. This makes diffs noisy whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour.

Right now `run()` builds the placeholder windows from a brace list of names. That list is broken across two lines inside the braces. The later check for `UnixSignals::terminationRequested()` or a failed `LoginDecision::run` has the `||` leading the second line. Both are legal and behave correctly, but they are not what the formatter produces. In the same sweep, the formatter also moves the `LoginDecision.h` include into sorted order in the users test and splits the `QTest::newRow` chains, so this looks like one project-wide formatting pass rather than hand edits.

I will keep this purely cosmetic. The window names and their order stay the same, so `placeholderWindow` is called exactly as before. The condition keeps the same operands and short-circuit order, so a termination request still skips the login dialog, and the early return still calls `saveSession()` and returns 0. No new test is needed. The existing suites should simply still pass, and re-running the formatter should leave the file unchanged.